The event-flood fault test now fails even when everything works. In that test velmora-check watches a velmora it did not start. The checker cannot read that program's processor time, so it reports no result (status 3), yet the test still demands status 0.

The test should accept that outcome, but only for that reason. It must still require a valid picture with its count tied to the presents the server saw, and no memory growth, at every phase and kind of flood. A real failure must not pass just because the exit status is 3.

In the flood test, both the quiet baseline run and each flooded run assert that the checker exited with 0. The per-run loop also reads the number of frames checked from the checker's output and compares peak memory against the quiet run. The checker now says "work not measured: velmora-check did not start the program" whenever it only watches a program. That makes it exit 3 here, though the picture and count are fine. A flood test cannot easily let the checker start velmora itself, because the flooder is timed against phases of velmora's run. The measured case under floods belongs where the checker starts velmora, and the checker tests are gaining expose and mixed floods for that.

Simply swapping 0 for 3 would be too weak. Status 3 is also what a checker returns when the count is not confirmed, and then the flood test would stop proving the count survives the flood. So I want one helper, used in both places, that requires three things: exit 3, the "; count confirmed: " fragment, and the exact "did not start the program" reason. The leading semicolon and colon keep "count not confirmed" from matching, since that text lacks "; count confirmed: ". Requiring the specific reason also keeps a different cause of status 3 from slipping through. A comment above the helper should say why status 3 is expected here and where the fully measured flood runs live.

The rest stays as it is. Velmora's own exit 0 and printed count, the frames-checked lower bound and the memory-growth limits all remain. The header comment over the test should also mention that the count is tied to the presents. The quiet baseline uses an ASSERT because every later comparison depends on it. The per-run check stays an EXPECT so one bad phase still reports the others.